Some identifiers in the code are awkward and don't say what they mean: the help-request notification constant, the main window's notebook combo box accessor, and a few update-window names. They should be renamed so readers understand them without guessing. Behaviour must not change. Tests and benchmarks that use these names need updating too.

Right now AppDelegate::setUp subscribes to help requests under the constant Quendra_Help_Viewer_Open_File. It then forwards the userInfo to openHelpFromNotification. The popover's currentNotebookIndex hook reads the index from main->diarySaveDestinationSelection(). Neither name tells a reader what the thing is. The first is really the help-request notification. The second is the notebook popup that NotebookSwitcher::selectFromPopup works from. I'm renaming them to helpRequestNotification and notebookPopup. I'm not adding aliases next to the old names, because that would leave two names for one thing. Only the names change. The hook still falls back to 0 when the window isn't a MainWindow, and the observer still passes userInfo as it does today.

Every reference has to move together. That means the notice tables that post help pages and the header comment on openHelpFromNotification. It also means the quick-help popover test, the help window test, the preview test and the notebook-switch benchmark. The source scanner that collects requested help pages matches the constant's name with a regex, so its pattern must follow the rename. If it doesn't, it silently misses the pages the notice tables request. The existing help window tests already check that a posted request opens and then switches the single window, so they cover the rename.